Sorting by collation needs a way to turn a text into a byte string that can be compared with plain byte comparison and still gives the same order as the collator at the case level. Today there is no such key, so callers that store or index sorted text must call the comparison every time. The key's order must match ICU's exactly, including for accents, control characters, non-ASCII letters and texts that share a beginning.

Right now the randomized test builds texts from a fixed set of pieces: ASCII letters and digits, punctuation, a control character, a tab, precomposed and combining accents, ß, ñ and ω. It checks StartsWith against StartsWithByCollator, and it checks Compare against CompareByCollator at Level::Case. I am adding AppendSortKey, which appends a text's sort key to a std::string. The best test is to fold it into this same loop, because that loop already draws the awkward inputs: a bare combining accent, ß next to s and S, and many pairs where one text is a prefix of the other. A separate handful of examples would miss the prefix and mixed-script cases.

For each pair I compute the ICU order once and keep it in a variable. I use it both for Compare and for comparing the two keys with std::string::compare. Because compare only promises a sign, I reduce its result to -1, 0 or 1 before checking it against the collator's answer. Equal keys must mean equal at the case level, and that is what the 0 branch checks. AppendSortKey appends to the string, so each key starts empty. I also rename the test and update its comment to say that sort keys are covered too.